When the host edits a parameter while the plug-in's own announcement of it is still on its way, the host's edit can be lost. The plug-in's earlier value comes back and gets sent again as if it were news. The host's edit should be the last word, and the test should check this reliably.

Today each parameter keeps only the one value a round last sent, in toldValues. The echo check and the re-read loop compare against that single value. Suppose a round sends 0.7, the host's 0.25 lands, and the re-read sends 0.25. If the 0.7 then comes back into the processor while the round is still re-reading, it no longer matches the last sent value. The loop sends 0.7 again and chases the plug-in's own echo over the host's edit. Widening the single comparison cannot fix this, because the round needs every value it sent.

So I keep, per parameter, the values the last round sent: the first send plus up to resendsPerValue re-sends. This list is cleared when a round reaches the parameter, after the echo check. The echo check and the loop's stop condition both test membership in that list. resendsPerValue moves into the class so the fixed array can be sized from it. Before any round, the list is empty, so nothing counts as an echo. The table in the header comment needs a new row for an echo arriving during the re-reads.

The test has to pin the race. I pause blocks before releasing the held announcement, and I resume them once the handler's last performEdit for Dist Mix is 0.25 or two seconds have passed. That way no block brings back 0.7 before the plug-in has read the value again.